When an input has more than one stream, the early-end check decides whether to hold the output to the input's declared track length by testing whether the container is named "matroska". That knowledge belongs in the framing rule table, not in a string compare in the check. Any container whose track lengths mark where a track ends should be treated the same way, and the check should read that from the input's framing.

Today AskedLength returns nothing when the input is matroska and the report has more than one stream. The reason is that a Matroska duration tag says where a track ends, not how long it lasts, and such a track can start late beside the others. The fact sits in EarlyEnd as a literal container name. I want it as a property of the framing rule instead. TFramingRule gets a default-false field, and the matroska row sets it to true. ReadFraming copies it onto TFraming next to Container and Unit, and AskedLength tests that field rather than the name. The rule stays the single place that describes the container, and no other rule changes behaviour, since the field defaults to false.

In this file the only real edit is the copy in ReadFraming. The insideUnits expression is reflowed but not changed. The EarlyEnd test builds its matroska framing by hand, so it has to set the flag itself. The test should still pin down both cases: with two streams nothing is held, and with a single stream the output is still held to the declared length.